The cleaning-options tests lean on process-wide globals: the preferences store, the current preset name, the options-open and auto-clean flags, and a global pointer to the toolbar's preset combo box. Every fixture has to wire up and tear down this shared state. Tests can leak into each other, and the same code cannot run twice side by side. We want the program state to belong to an application context that the fixture owns. The tests should reach the state through that context and should reach the selector through the main frame's toolbar. Behaviour must stay exactly the same.

Today the Cleaning_options tests read and write free globals. In run_options they snapshot g_options_open and g_auto_clean_allowed. They compare g_current_preset_name against strings. They query g_prefs for current_prefs, temp_prefs and presets. They call a free select_preset. The static helper selector() dereferences g_preset_combo. Because these are process-wide, fixtures in sibling files do their own wiring: the tray fixture keeps a store_prefs unique_ptr and points g_prefs at it. Nothing ties the state to one app instance, so test order and leftover state can matter.

The program state is moving into a context object that the fixture exposes as context. That object holds g_prefs as an owning pointer, the flags, g_temp_preset_name, and g_current_preset_name as a wrapper with value() and set(). It also gains a select_preset member. Sibling tests already construct D_preset_comms with context, and the tray fixture assigns make_unique straight into context.g_prefs. This file has to follow the same shape: every global access other than the combo pointer becomes context.<member>. Preset-name comparisons go through .value(), since the name is no longer a plain string that EXPECT_EQ can compare to a literal. The free select_preset call becomes context.select_preset.

The toolbar combo no longer has a global handle. I could keep a pointer to it in the context, but the combo is owned by the toolbar. The tray test already reaches it as frame->toolbar()->preset_combo, so selector() can return *app.main_frame()->toolbar()->preset_combo. That means selector() and preset() can no longer be static. Both need the fixture's app or context, so they become ordinary member functions. Call sites inside TEST_F bodies are unaffected.

preset() keeps its behaviour. It fetches the named preset from the context's prefs and erases preset_type_key, so comparisons against current_prefs and the stored copy still ignore the type tag. One case needs care: the run_options lambda captures flags_while_open and reads the flags while the modal sheet is up. It must read context.g_options_open and context.g_auto_clean_allowed through the fixture's this, so the lambda's capture has to cover the fixture. I should check that it already does before relying on it. The Cleaning_options_at_start fixture is the other case. It expects "Light Cleaning" to be current from the start, so its setup must seed the context before the app is built rather than a global. That setup code still needs a look.

Other files change along the same lines. The tray test drops its own store_prefs and no longer calls Frame_fixture::TearDown, which suggests the context cleans up itself. The preset-store test stops touching globals and checks stored_preset_name on Cleaning_prefs directly. The program_state header include presumably goes away here too in favour of the context header. I should confirm this file includes whatever declares the context type.

The assertions themselves stay the same, and they pin down the behaviour that must survive the move. OK applies the edits, stores them, sets tab stops to 8 and renames to "(no preset)". Cancel keeps "Full Cleaning" in current_prefs, temp_prefs and the store. The name is kept unless a setting really changed. A preset saved from preset commands survives a cancel. Removing the current preset leaves "(no preset)". The toolbar list is sorted. Choosing a user preset in the toolbar makes it current and stored at once. Passing these tests through the context shows that the refactor preserves behaviour.